The application manager and its add and rename dialogs are awkward to use and are not fully tested. A desktop entry's path cell shows the entry's file instead of what it starts. The keyboard is not enough to do everything. In the add and rename dialogs, Return on a focused Cancel presses OK. Names sort by raw characters, not as people read them. Names made only of blanks get through. Icons that are still loading after rows are deleted or re-sorted may not match their rows. All of this should work, and tests should hold it in place.

The manager tests already drive the dialog through small helpers. `renameRow` answers the rename dialog and clicks `btnModify`. `makeFile` creates files in the sandbox. `record` builds an APPBLOCK, and `rows` and `changes` read the table and `pendingChanges` back. None of them covers keyboard use, focus, or the cases below, so the behaviour I want must be written down as tests first. The code that makes those tests pass goes in the manager, the add dialog (`qAddApp`) and the rename dialog (`qModapp`). That code still needs a careful look.

For desktop entries, the path cell should show the entry's Exec line without field codes like %U. The quoted program path keeps its quotes, and the tooltip shows the same text. If an entry has `DBusActivatable=true` and no Exec, the cell should probably show the id taken from the file name. Rename and delete must still record the .desktop file as the key of the change. The duplicate check must compare files, not the text shown. So adding the same .desktop file again should show "the application already exists." and change nothing.

Keyboard work needs the window to be truly active; being exposed is not enough. I'll add a small helper that shows the window, activates it, and waits for `qWaitForWindowActive`. Keys go to whichever widget has the focus, so the test follows the real focus path rather than calling slots. The table should have the focus first. Down and Up move the current row. F2 and Return rename the row, and Delete deletes it. Escape in the rename dialog must close only that dialog, not the manager. Tab must go from the table through btnAdd, btnDelete, btnModify, btnEnsure and btnCancel, then back to listShow. Backtab goes the other way. Return or Space presses the focused button. OK should accept only when Return is released, not when it is pressed, so the test checks both moments. After a modal closes, the test waits until the focus is back inside the manager before it sends the next key.

A focused button must look different. I'll compare a grab of each button without the focus and with it, in all three dialogs. The ring colour itself is checked in a screenshot test elsewhere. The add dialog's tab order (edtPath, btnPath, btnOK, btnCancel) also needs pinning down. Return on a focused Cancel must reject, because today that key reaches the dialog and presses OK.

Sorting should ignore case, put accented letters with their base letter, and order numbers by value. So "Item 2", "item 9", "item 10" stay in that order, and É falls between btop and firefox. The path column sorts the same way, and every row keeps its own path. A newly added row should land in its place in that order. For names, blanks only must be refused with "Name can not be empty", including tabs and a non-breaking space. The ends are trimmed and inner spaces kept. A rename that differs only in outer blanks records no change.

The hardest case is icons loading in the background. With 300 files of two types, a timer deletes rows and then sorts while the fill is still running. A fill that keeps row indexes would put icons on the wrong rows, or on rows that no longer exist. The fill should probably follow items, not indexes. The test waits for every icon to arrive. It then compares each one with `FileIcons::icon` for that row's path, which means including fileicons.h in the test.